When a stripe's backup has been read to the end, a further read should fail. Today a read past the end on a disk device can instead hand the host the closing end-of-backup labels ("EOF1"/"EOF2") as if they were data, especially for small requests that those labels alone can fill. The host then restores garbage instead of seeing that the backup has ended. Reading past the end must fail at every request size, every time it is tried, with an end-of-file reason, and the stripe must still close normally afterwards.

The label code only knows one trailer. `IsEovRecord` checks for "EOV1" at offset 0 and "EOV2" at `kLabelSize`, with at least `kLabelSize + 4` bytes. `CouldBeginEovRecord` answers, for fewer bytes, whether they still agree with the start of that pair. The disk read path uses the second test to decide whether a short read must be held in readahead before anything goes to the host. The closing labels of the last volume start with "EOF1" and "EOF2", so they never match. They are handed out as ordinary bytes, and a request no longer than the labels is filled entirely from them.

Both trailers have the same shape: two 4-byte tags, 80 bytes apart. So I am moving the comparisons into file-local helpers that take the two tags. The EOV functions keep their behaviour by calling those helpers, and I am adding an EOF check and a "could begin either trailer" check on top. Copying the prefix and tail logic for the EOF tags would work too, but two copies of that bounds arithmetic could drift apart. The either-trailer check is a plain OR of the two pairs. "EOV1" and "EOF1" share their first bytes, so one or two bytes can match both, which is fine. A null pointer, a non-positive length, or a length of 84 or more still answers false, and past offset 80 only the bytes present in the second tag are compared.

Callers also have to change. The disk read path must hold back and probe on either trailer and refuse when the readahead holds the EOF pair. It keeps that pair in place so later reads fail too. The raw read must reject the EOF pair with an end-of-file code, which needs that code among the Win32 constants. A test should back up a stream, read all its data, then try sizes 1, 4, 80, 84, 159 and 160. Each should return -1 with the expected last error, and close should still succeed.